The timing tool writes PNGs of the main window, the training window and the font dialog so the screens can be checked by eye. The main window now has a print preview and a page-options dialog, and nothing captures those two screens. I want the tool to also save a picture of the preview of the created sheet, sized like the main window, and a picture of the page options dialog. That way the new printing screens get the same visual check as the others.

Today main() times start-up and Create, then saves the main window as created, and later saves the training window and the font dialog. For the preview I can't just click cmdPreview. The default runner calls exec on the preview dialog, and exec would block a tool that has to run without anyone watching. frmMain already lets me replace how the preview and the page options are run, through SetPreviewRunner and SetPageOptionsRunner, which the new end-to-end test also uses. So I install runners that resize the preview dialog to the window's size, show it, process events and save it. Then I click the button the way a user would. The page options runner does the same without the resize and returns false. That way the dialog is captured without its values counting, so the options on disk and the later renders are probably left alone. That still needs checking in EditPageOptions.

The call has to come straight after the created sheet is saved. With no sheet the preview would only produce the "no questions yet" message and no dialog. It also has to come before the answer and fill checkboxes change the sheet. I look up the buttons by object name with findChild, like the rest of the tool does. A null result would crash, but both names are wired in ConnectCommands. There is nothing to assert. Success is simply that kelvo-preview.png and kelvo-page-options.png show up in the folder next to the others.